The typing limit on the panel's and login dialog's text fields counts characters, but the frames carry these texts as GBK bytes, where a Chinese character takes two. So a user can type a Chinese name or credential that looks accepted but is longer than its frame field. It is then cut short when sent, sometimes in the middle of a character. Typing should stop as soon as the next character would not fit whole in the field's bytes. Pure ASCII input should behave exactly as it does now.

Today TypingLimit measures the text with QString::size(), both in validate() and in the m_lengthBefore it tracks through textChanged. For ASCII that matches the frame, but a Chinese character is one QChar and two GBK bytes, so a five-character limit lets ten bytes through. The encoding side is being changed so that TextToField and PutCredential leave a straddling character out whole rather than sending half. The editor should agree with that rule so what the user sees is what goes out. I'll measure every length with a small FieldLength helper that returns the size of ToFrameText(text), taken from Unit_Udp.h, so the count uses the same conversion the frames use. I won't write a separate width rule of my own. The rest of validate() stays as it is: program-set texts are always accepted, and a user edit passes if it fits or makes the text shorter. Because m_lengthBefore has to be in the same unit, it changes too.

Edge cases: a character that would push the total one byte over the limit is refused, so a mixed "ab密码" with a five-byte limit keeps "ab密". Tests should send one key event per character, the way an input method delivers text. They should check the login dialog's password and user name and the panel's module name and username, including the exact-fit case where "a密码" is kept whole. The dialog test's name should also change from characters to bytes.